When a rip job asks for a range, a source whose sound stops early quietly produces a short file. The job has simply ended where the source ran out, and the run reports success. That file does not hold the range that was asked for. The job should fail in that case, so the user learns of it.

A job that ends at the source's own end should still succeed, even if the sound stops just short of it. The cover picture should also be prepared once and shared by every file of a list, rather than copied into each file. A cover can be megabytes.

Today the header comment says a source that ends before a job's end simply ends the job there. So a truncated source yields a file that looks valid but is missing the tail of its range. I want FinishJob to check whether the sound reaches the job's end before it opens the writer and commits.

The check does nothing in these cases: the run end is unknown (FRunEnd < 0), the job is open-ended, or the job allows empty output. Otherwise the job passes if the sound stops within a tenth of a second (SampleRate / 10) of the job's end. It also passes if the job's end lies within that slack of the source's own length on the grid, since a job to the end should end with the sound. Failing that, I set FFailedJob and raise an ESoundEndsError. The error carries where the sound stopped and where the range ends, both in source time with grid.Origin added.

Tests should cover three cases. A truncated source with a mid-range end must fail. A last job slightly past the real end must still succeed. An AllowEmpty job must be exempt.

Separately, each file currently points at FSettings.Cover and renders its own picture. Instead I keep a shared pointer, FCover, holding the encoder's format-specific cover. It is built once in the constructor, and then the raw bytes in the settings are freed.